When a clerk saves an article card, the save rewrites the stock, threshold, price, VAT and value fields, even when a number comes out unchanged. That resets the field that has the focus. If the clerk had clicked into a number so it was selected, or had put the cursor at its end, that state is lost. The next digit then neither replaces the selection nor extends the number as expected. A save that leaves a number unchanged should leave that field exactly as the clerk left it.

In TfrmMagazzino::prepareSave I normalise the stock and the threshold, then call btnCalcolaClick and btnValoreClick. Through applyPrices, btnCalcolaClick writes the price and VAT texts back into their QLineEdits with setText, and btnValoreClick writes the cost, stock and value texts back the same way. Every one of these writes is unconditional. QLineEdit::setText drops the selection and moves the cursor even when the new text equals the old. So after a save the focused field no longer has the selection from the clicking focus, or the cursor where the clerk put it. The edit behaves differently from what the clerk sees and expects.

The fix is to write only when the text actually differs. I'll put a small helper, RewriteText, beside FieldText and SetFieldText in the shared FieldText code and use it at every write-back in this form. Comparing and skipping at each call site would also work, but one named helper keeps the intent clear and lets other forms reuse it. When a number does change, replacing it and losing the selection is still fine, because the content is new. Focus itself is unaffected, and the save still shows its message.

A test should cover both states on txtGiacenza and txtPrezzo, one integer and one decimal with a comma. In the first, the field is selected by a mouse click; in the second, the cursor is at the end after End. After clicking cmdSalva, the test checks that exactly one message appeared, that focus is still on the field and that the text is unchanged. Then it types a digit: the digit should replace the text in the selected case and extend it in the cursor case.